The main window reaches into the warning value dialog. It writes the particle count straight into the dialog's edit field, reads it back, and truncates it to an integer itself. The dialog should hand out and take back a plain integer count, and keep its edit field and buttons to itself. That way the window stops depending on the dialog's controls and only deals with the options.

Today the ThresholdDialog exposes thresholdEdit, okButton and cancelButton publicly. MainWindow::editWarningThreshold presets the edit field from warningThreshold and later reads it back. The conversion from the field's numeric Value() to int32_t lives in the window, which is why the window includes NValEdit.h and numeric_value.h. The resolution dialog has the same coupling, and I am giving it a setResolution/resolution pair at the same time. The window is also moving its options into the document, so it should deal in plain counts only.

I will give ThresholdDialog a setter and a getter that take and return int32_t. The getter calls TruncateToInt32 on the field's value, so the source file needs numeric_value.h. The controls go private. The window then presets the dialog from document_.options().warningThreshold. Tests that poke the controls must find them by object name through a child lookup instead. A test should check that the preset count shows up in the field and that an accepted value comes back truncated.